The operation editor window is still built on top of the whole main window. It takes the TForm1 and, through it, the session, link, command actions, dispatcher and page control. Test fixtures also have to stop the form's function-button timer by hand.

The goal is for the editor to depend only on the services it actually uses. The program and the tests should place it on the main window the same way, so that fixtures match the real layout.

Right now this fixture constructs OperationEditorWindow from form, kinds and journal. In its setup it calls form.FunctionButtonClickTimer()->stop(), which is an internal detail of TForm1 that a test should not need to touch. Because the editor takes the whole form, it can reach anything the form owns.

I will build the editor from a services bundle instead: the session S, the link, the actions, form.Dispatcher() and form.Pages(), together with kinds and journal. The main window then attaches the editor panel through PlaceOperationEditor(form, window), which is the same placement Program is changing to. I considered keeping the form reference and only hiding its accessors. That would leave the coupling in place, so I prefer passing the explicit services. The bench and the server-backed fixtures need the same edit.

I still need to check whether PlaceOperationEditor makes stopping the click timer unnecessary, or whether the timer is gone entirely. A test should confirm that the editor sends its commands through the dispatcher it was given, and that journal answers still arrive via JournalArrived.